In the order header form, refusing a payment condition or a collection species shows the message, but the focus still moves on to the next field. The user loses sight of the value that was refused and can carry on with an invalid header. Other refusals in the same form already keep the focus in the offending field. The condition and species fields should behave the same way: keep the focus and the typed text until an accepted value is entered. Separately, unticking the freight charge on a new order leaves the freight value in place. On a stored order it is cleared, and a new order should be treated the same.

In DBEdit6Exit, both refusals of a payment condition call Recusa with only a message and a dialog type. One is when the client is not permitted the condition, the other when the price table does not accept it. Because no control is passed, the exit goes ahead and the focus lands wherever the user tabbed to. DBEdit11Exit has the same gap. When the representative or client does not own the species, that Recusa call also passes no field. When the species is not found, a lambda clears DESCRICAO_ESPECIE_COBRANCA and DESCR_VALOR_MIN_PARCELA but leaves the focus alone. The agent field's refusals in DBEdit1Exit are being given DBEdit1 for the same reason, so Recusa's third argument is the established way to keep the focus.

The fix is to pass DBEdit6 or DBEdit11 to those Recusa calls. In the not-found lambda, which is not a Recusa call, I call FocaSePuder(DBEdit11) after the clears. I avoid a bespoke SetFocus because focus may not always be possible, and FocaSePuder presumably guards that case. I expect the typed text to survive, since only the description fields are cleared and not the key. CondicaoPagamento_OK and EspeciePagamento_OK should stay false after a refusal. That holds as long as Recusa aborts before the flag is set, which I believe it does because the code that sets the flag comes after it.

For the freight, cxDBCheckBox1PropertiesChange zeroes VALOR_FRETE only when MainTable->State() is dsEdit. A new order is in dsInsert, so the value survives when the charge is unticked there. I switch the test to Editando(MainTable), which I take to cover both insert and edit. That still needs a look to confirm. The guard remains that the value must be above 0, so an already-zero field is not written again.

Tests should cover several cases. A refused condition or species must keep the focus in DBEdit6 or DBEdit11 with the typed text. An accepted value must release the focus. Repeated Tabs must refuse each time. For freight, unticking the charge or picking FOB on a new order, as on a stored one, must leave VALOR_FRETE at 0, the edit read-only, and the stored row showing 0.